The test that kills an export part-way and checks the file on the Desktop has two gaps. While the export is running, it only sees the new text under a name on the Desktop or in Tessary.csv itself. If an export writes into an open file that has no name yet, the test cannot tell the export has started, so it cannot pick its moment to kill it. After the kill, it never checks what else sits beside Tessary.csv. The test should follow the export's progress wherever the text is written. It should also fail whenever a partial copy of the passwords is left next to the export.

Right now the `written` lambda looks in two places. It takes the size of any Desktop entry, other than Tessary.csv, whose name contains "Tessary.csv". Failing that, it compares the stat of `path` against `before` by inode and size. If neither has moved, it returns -1. An export that writes its text into a file opened in the Desktop folder without ever giving it a name shows up in neither place until the very end. The lambda would keep saying -1, and the kill moments that depend on partial progress would never be reached.

The one place that still points at such a file is the exporter's own descriptor table. So I read `/proc/<pid>/fd`, readlink each entry, and take the first whose target starts with the encoded Desktop path plus a slash. Its size comes from stat through the fd path, which follows to the open file. That needs the pid, so the QProcess has to be created and started before the lambda is defined rather than after. A few details matter here. readlink does not null-terminate, so I build the QByteArray from the returned length. The buffer is PATH_MAX, which means including <climits>. The listing must include QDir::System, because links to files without a name can look broken. If the process has already ended, the directory simply lists nothing and the old fallbacks still apply. The named-temporary check stays first, so both ways of writing are covered.

The second gap is the state after the kill. Today the test compares Tessary.csv with the earlier or the whole export, and only in the Ended case does it demand that the Desktop hold nothing else. I'd add a check for every moment. Any entry other than Tessary.csv must hold exactly `m_largeExport`, and the failure message names the leftover. The one legitimate leftover is the instant after the complete new file has been given a name and before it is renamed over the earlier one. A partial file under any name is then a failure.

The test should therefore pin down three things. Progress is detected however the exporter writes. After any kill, Tessary.csv is the earlier or the whole file. Nothing partial is left beside it. Whether the exporter itself needs to change so that it never leaves a partial named file still needs a look at its code.